Chart axis setters accept NaN today. Calling SetMinimum, SetMaximum, SetMinMax or SetIncrement with a value that is not a number goes straight into the axis and leaves it in a broken range. These calls should refuse such values with the same errors they already raise for an out-of-order range or a negative increment.

Each TChartAxis setter now checks a value with a direct comparison, for example `value > maximum_` in SetMinimum or `value < 0` in SetIncrement, and throws EPlatformError only when that comparison is true. With NaN every ordered comparison is false, so the check never fires. The NaN is stored in minimum_, maximum_ or increment_, and chart_.Invalidate() runs as if the range were fine. I could add an explicit std::isnan test to each setter. A shorter fix is to flip each guard so it states the valid condition and negates it: `!(value <= maximum_)`, `!(value >= minimum_)`, `!(minimum <= maximum)`, `!(value >= 0)`. That refuses NaN through the comparison itself, and for ordinary numbers it behaves exactly like the old guard. I keep the messages unchanged so callers and tests still see the same texts, and a short comment will explain why the guards are written this way.

One edge case is a NaN already stored as the other bound. Every later comparison against it is false, so setters that check against that bound will refuse. That is acceptable, because no NaN bound can be stored any more. The test should add NaN cases for SetMinimum and SetIncrement and check that they raise the existing messages.